A calendar store with tens of thousands of files still takes several MB of memory just for its index. Every file entry carries its own pointers and dates, whether or not the file uses them. Every task file has its fields in a separate heap block. Every event file that is kept without its parsed VEVENTs has a digest list in a block of its own. On top of that, the uid map has one entry per readable file. I want the index of a large store to hold much less memory, with the same query, save and duplicate-uid behaviour as today. The memory benchmark should also count every heap block the store holds.

Today each FileEntry carries `from`, `to` and a `QList<EventDigest> digests`, plus a `std::shared_ptr<const HeldTask> task`. HeldTask already packs a task's texts into one UTF-8 block, but the record itself is a separate allocation, and it sits next to a shared_ptr control block. An event file kept without its VEVENTs pays for two dates and a list header. Every other file still pays for those members empty. Beyond the entries, `Index::filesOfUid` maps every uid of every readable file to its counting path and a count. In a store of tens of thousands of files, those per-entry members, the separate task and digest blocks, and the map entries together add up to MBs.

A file is at most one of two kinds here: a task file with fields, or an event file with a span and digests. So I fold both into one value type, HeldFields, which wraps a single QByteArray. The first byte is a kind, then comes a fixed head (TaskHead with due, completedDate, the two text sizes and completed; or SpanHead with from and to), then the texts or the raw digests. An empty block means neither. This puts one QByteArray in the entry and one allocation per file that needs it. Because the block has no alignment guarantee, reads go through memcpy into a copy. Writes go through a byte view of a trivially copyable value, with static_asserts on both. I keep `from()` and `to()` returning null Dates for non-span files. That keeps the range test in eventsWithPredicate working for files that have `events`, and for task files, as it did when the members defaulted to null. `task(uid)` returns an optional, so saveTask can drop its shared_ptr check. taskFrom falls back to an empty ICalTaskData where it used to dereference directly. holdEvents resets `held` instead of clearing three members, and builds the span form with `ofSpan`.

For the uid map, most files are named after their uid, because the store names them that way. CalStorePath already knows this through the check inside `sharedWithStem`. I pull that check out as `isNamedAfter` so the map can use it. The map then keeps only the uids that more than one file holds, or whose counting file is not named after them. Any other lookup goes through `filesOf`: it tries the map first, then does a binary search for `<folder>/<events or tasks>/<uid>.ics` in each calendar's sorted file list. That search only accepts a file with no problem whose uid really matches. A uid containing '/' or an empty uid is never found this way. locateIn switches to `filesOf`.

Code that changes the map in place needs care. Before files join or go, the uid's entry has to be put in the map as the named file gives it. That is `entryOf`. Once the counts are updated, `settle` removes the entry again if a single named file holds the uid. indexNewEventFilesLocked takes the entries before merging. It settles them afterwards unless a shared uid forces a full recount. `recount` rebuilds everything from scratch and hands back the second files, so resolveDuplicatesLocked can log them. Other writers of `filesOfUid` probably need the same entryOf/settle pairing, and I still need to check each of them.

Other callers move to `held.digests()`: keepVersionNotTakenInLocked and saveEvent's last digests. readFileLocked now builds the task form with `ofTask`.

Tests should cover a number of cases. A task's title, notes and url should round-trip, including empty ones and non-ASCII text. Digests should come back in order with the master first. A far-past event should be read only when its span meets the query range. A uid held by a file not named after it should still be found. Two files with one uid should still mark the second as a duplicate, and removing one should restore the named lookup. In the benchmark, a calendar's large file list can land in its own mmapped block, which uordblks leaves out. So the heap measure should add hblkhd.